The shader fuzz target and its seed generator pull in the shared fuzz input header by a bare relative name, unlike every other include, which uses the project-rooted path. Both should use the rooted path, so they build wherever the include search paths point, and the fuzz harness source should be tidied along the way.

The fuzz target includes "ShaderFuzzInput.h" by a bare name. That only resolves because the header sits next to the source file. Its other includes, FuzzCheck.h, ShaderConstantTable.h and ShaderTarget.h, are all written from the project root. The seed program has the same bare include. I'll spell out fuzz/platform/gfxshader/ShaderFuzzInput.h in both so the fuzz sources follow one convention and don't depend on directory-relative lookup. The header probably stays where it is, so only these references change. I still need to look for any other users of it.

While I'm in the file, FuzzIncludes takes a ShaderFuzzInput reference in a one-argument constructor. Marking it explicit stops a stray implicit conversion. I'll also update the standard headers. I'm dropping <algorithm> and adding <optional> and <string>, on the assumption that the body uses the latter two and no longer needs the former. I need to confirm that against the rest of the file. No behaviour changes, so a clean build of both the fuzz target and the seed generator is the check that matters.